Right now the importer rejects text (ASCII) FBX files and tells the user to re-save them as binary. Text FBX should import the same way binary FBX does. Numeric arrays in text files need to decode into the same element vectors the scene reader already relies on, so users no longer have to convert files first.

Today `DecodeArrayAs` starts from `ElementSize(aValue.type)` and treats the value as a packed binary array, raw or deflated. Once text files go through a text parser into the same record tree, their arrays probably arrive as values tagged 'a', holding textual numbers and not a binary payload. `ElementSize` has nothing for that tag, so those values would hit the zero-size branch and fail. I would rather not add a separate path for each typed caller. Instead I branch once at the top of the template: for type 'a` I decode into doubles using a text-array decoder, then cast each value to `T`. That keeps every instantiation, whether int, float, double or int64, working without any other changes.

The decoder lives in this namespace but outside the anonymous one, so I forward-declare it above. It still needs to be defined, along with the text record parser. One edge case is that integer indices written as text go through double; that is exact only up to 2^53, which seems fine here. The decoder should report errors itself, and I pass them on. Tests should pin down that a text file with polygon indices and vertices gives the same mesh as its binary equivalent, and that a malformed number fails with a message.